Some text shown to users while a binder is saved is fixed in English and never passes through translation. One case is the "Group Not Kept" warning title shown after a save. Localized builds show it untranslated. These strings should go through the translation system so translators can reach them.

In takeOverSavedFile, after the saved file is taken over and recorded as recent, a non-empty saved.groupWarning brings up an exclamation message box. Its title is a QStringLiteral, so lupdate never picks it up and it stays English in every locale. The warning text comes from elsewhere, so here only the title is fixed. This is a free function inside the quillery namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate and need the QCoreApplication include.

For the context I use "BinderSaver", the same one the neighbouring save code uses for its messages. That way all save-flow strings sit together in one translator context. The body, saved.groupWarning, is passed through as it is; whether it is already translated where it is built still needs a look. A test could check that the dialog title is unchanged under the default locale. With a loaded translator, it should come back translated under the "BinderSaver" context.